Key and value names that begin with U+FEFF come back wrong. When read back from storage, the leading character is dropped. A name like "\uFEFFgamma" is then reported as "gamma", which collides with a real "gamma" entry. Names should be listed exactly as stored, including a leading U+FEFF.

SqlStatement::text builds its result with QString::fromUtf8 from the column bytes. That decoder treats an initial U+FEFF as a byte-order mark and strips it. So any name read from the database that starts with that character loses it. Key names and value names both seem to go through this path, so subKeyNames() and values() probably report the marked name as a plain duplicate. I'll switch to a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps the leading U+FEFF as an ordinary character. That means adding the QStringDecoder include. Stripping a BOM makes no sense for column data, which is never a file stream, so I'd rather change this one decode than special-case names elsewhere. Other spots that decode stored text might have the same issue and still need a look.

For the test, I'll extend listsAreSortedWithoutCase. I'll add a subkey and a Dword value named U+FEFF followed by "gamma", alongside "beta", "Alpha" and "gamma". Both lists must contain it whole, as a separate entry from "gamma", and ordered after it. The loop has to move from const char* literals to QString so it can carry the marked name.